When Ctrl+S is typed faster than the message loop takes the keys, Ctrl is already released by the time S is handled. The menu bar's shortcut must still fire, as it does when the keys are pressed slowly. Today a fast typist's shortcut can go missing.

The MenuFixture test ShortCutsReachTheBarsItems only presses Ctrl+S through Driver->PressKey and pumps messages once, so each key is taken before the next one arrives. That never exercises the case where Ctrl down, S down, Ctrl up and S up all sit in the queue together. If shortcut matching asks for the live modifier state, Ctrl reads as up when S is taken, and "Save" does not run. The documented fix is for GetKeyState to report the state as of the last input taken from the queue, while GetAsyncKeyState keeps reporting the state now.

Here I only extend the existing test. I post the four key events with PostKey, then call ProcessMessages once. I expect Ran to hold "Save" twice, so that a slow press and a fast press behave the same. The lower-level queue test covers the handler's modifier and the key state left afterwards, so I don't repeat those checks here.